When the command-line tool downloads files from a page, it ignores the checksum files the page publishes, such as SHA256SUMS, per-file .sha256 or .md5 sidecars, or a CHECKSUMS list. A corrupted or tampered file is saved as if it were good. Downloads should be checked against whatever lists the page offers. A file whose hash differs should count as failed and leave the existing file untouched. An unreadable list, or lists that disagree about a file, should be reported. The final summary should say how many files were verified. Using --list alone should not fetch any lists.

The download command already fetches the files a page links to and ends with a summary of how many files arrived, how many failed, and how many bytes came in. Going by the earlier test's name, a failed file is listed and leaves nothing behind. Nothing looks at checksum lists, even when the page links SHA256SUMS or sidecars next to the archives. The transfer layer is gaining this: RunOptions gets checksumLists, and a FileStatus carries a ChecksumState of Matched, Differed or Unlisted. The CLI has to find those lists among the page's links, hand them over only for a real download, and report the results.

The library test already covers the table of list formats and outcomes, including the strongest hash winning. So at the CLI level I want one end-to-end scenario that pins the wiring. SHA256SUMS names a.zip correctly, bad.zip wrongly and c.zip correctly. A c.zip.sha256 sidecar contradicts SHA256SUMS. A b.zip.md5 sidecar is correct. SHA1SUMS is linked but returns 404. d.zip is named by no list. An existing bad.zip holding "old" checks that a mismatch fails like a fetch failure and leaves what stood there. A --list run first must leave the list's hit count at zero.

The expectations follow from that. Exit code 1, because of bad.zip. The folder gets the zips plus the two sidecars, since "*.zip" picks them up as ordinary files, while the unmatched SHA256SUMS is never saved. Stderr needs four things: a "SHA-256 does not match SHA256SUMS" failure; a note that SHA1SUMS was not read and its files are not checked; a note that the lists disagree on c.zip and it is not checked; and a summary reading "6 files arrived (2 verified), 1 failed", ending the output. The two verified files are a.zip through SHA-256 and b.zip through MD5. Counting exactly two semicolons pins that only those two notes appear, so d.zip, being unlisted, is silently accepted. The byte total is exact, which also catches a list being saved by mistake.

To support this, the test server needs a /text/ route that serves bodies set with serve() and returns 404 otherwise, with hits counted. I also need a HexDigest helper built on OpenSSL's EVP so expected sums come from the real file bytes rather than hard-coded hex.